The rule that a server status of -1004 skips the packet and the answer reads on is written out by hand in several places: the history exchange, point-data delete and list answers. One shared helper on Connection should own this rule, so that every answer keeps applying it in the same way.

Today Connection offers ForEachPacketReadingOnCapacity. It only turns a -1004 packet into *capacity = true and otherwise passes every packet to the callback, which must check the status itself. RunHistoryExchange does not use it. It repeats the whole rule inside ForEachPacket and also records the last status for its clean-end check. DeletePointData repeats the rule the same way, but does not record the last status. So there are three copies of one rule, and each caller must remember to return a non-zero status itself.

I replace the method with ForEachBody. It skips -1004 and sets *capacity, returns any other non-zero status directly, hands only status-0 packets to `fn`, and can store the last status read through an optional pointer. RunHistoryExchange needs that pointer so that it keeps its clean-end check. I also rename the method because it now handles statuses itself rather than only reading on. ListAnswer's own status check becomes unreachable on this path, but it is still needed when ForEachPacket is used, so a comment says that. A test should show that -1004 followed by another failure returns that failure, and that -1004 alone reports capacity. It should also confirm that last_status reflects the final packet, including a -1004 packet.